The out-of-memory death test does not match the formatting the rest of the test sources follow. Its expectation call runs past the column limit, and its includes are grouped differently. It should be brought in line so the formatter leaves it untouched and its behaviour stays exactly the same.

The test fills memory with 64 MiB blocks until the system refuses. It expects exit code 1 and a message matching "Unrecoverable error 9006: Memory allocation failed", an optional carriage return, a newline, then "Called from INIT_DBF\(4\)". The matcher and regex argument share one line that is longer than the project's formatted width. There is also a blank line between the gtest include and sys/resource.h that the formatter's include grouping does not keep. Other test and runtime sources are getting the same pass: long ternaries and calls get wrapped, short calls get joined, and packed initializer tables are split one per line. This file should simply match what the formatter produces.

I am fixing this with formatting alone, not by shortening the regex or splitting it into adjacent literals. The pattern has to stay byte-for-byte the same, including the escaped parentheses and the \r?\n. So the change is to put the regex on its own line after ExitedWithCode(1) and drop the blank line between the includes. Nothing else in the file needs to move. No new test is needed. The existing death test should pass unchanged, and running the formatter again on this file should leave it as it is.